The header documentation for the INI settings class is tangled. The busy-lock error class sits inside the class's long explanatory comment, so that comment reads as if it describes the error type and stops mid-thought. The description also has awkward line breaks. The comment should describe the settings class cleanly, and the busy error should carry its own note.

Right now the comment block before IniFile is split in two. Its last paragraph breaks a line early after a dangling "Lines", and the rest of that sentence about LF, CR LF and lone CR endings and about SettingsError follows. Straight after it comes the note and declaration for SettingsBusyError, which derives from SettingsError. So the long description of the INI semantics seems to attach to the error type, and IniFile's own declaration has no comment directly above it. Nothing about behaviour is wrong. It is placement and wrapping only.

I will move SettingsBusyError, with its two-line note about a lock kept too long and the write being retryable, up to just after the includes. Then I will rewrap the end of the IniFile comment so it flows and sits directly on the class. The declaration stays the same, including the inherited constructors, so callers and other files are unaffected. Moving it earlier is fine because SettingsError must already be declared before this point, and I should probably confirm that it comes from an earlier include. A test has nothing new to check beyond the build still compiling.